The Tavrix source's auto scene/take option does not yet push the take number from Tavrix's camera metadata into Take Recorder. That number arrives as decimal text and must become Take Recorder's integer take number. It should be parsed the way Tavrix's own C runtime (_wtoi) reads it, so both sides agree on the take. Odd or out-of-range text must never yield undefined results.

The camera metadata carries the take as text in its third slot. Take Recorder's SetTakeNumber wants an int32. The tick step that will apply slate and take needs a conversion, and the conversions namespace only has helpers like SaturateToInt32. I want _wtoi semantics: skip leading white space, take an optional sign, read decimal digits up to the first other character, and give 0 when there are no digits. A general number parser would reject trailing junk or take other bases, so I won't use one. _wtoi itself is undefined on overflow, so I saturate instead.

I accumulate the magnitude in int64 and clamp it at 2^32 as I go. That is already past every int32, and the clamp keeps a long run of digits from overflowing the int64. SaturateToInt32 then clamps the signed value to the int32 range. Tests should pin down empty text, leading spaces, "+" and "-", trailing letters, "-0", and huge positive and negative values saturating to the int32 limits.